When several converters are plugged in, the USB device object always takes the first matching one it finds. Any transfer that reconnects can therefore land on a different unit. A firmware upgrade that restarts the device into its bootloader may then continue writing to another converter. When a connect or transfer fails, callers learn nothing about why: absent, no permission, held by another program, a timeout, or unplugged. They cannot tell the operator what to do. I want a way to pin the link to one unit by serial, to know why a connect or transfer failed, and to list the matching converters on the bus without claiming them.

Today connectPrivate walks the bus and opens the first device with the vendor and product identity. Reconnects inside the transfers do the same. reportConnectFailure only knows whether a match was seen and whether permission was denied, and it is const, so it only reports and records nothing. The transfers return a bare failure. The root cause is that nothing ties the object to a unit, and nothing keeps the reason for a failure.

I'll add a wanted serial, guarded by usbMutex. Once it is set, every connect, reconnects included, accepts only a device whose serial is that value or that value plus "b", which is the same unit in bootloader mode. A trailing "b" passed to setSerial is dropped, so a caller that read the serial in bootloader mode pins the unit and not the mode. I could have filtered by bus and address instead, but the address changes when the device re-enumerates after a restart into the bootloader, and the serial does not. The connect failure becomes a field on the object, read through lastConnectFailure. It distinguishes NotFound, NotAccessible, InUse and NotIdentified. That is why reportConnectFailure gains a busy flag and loses const. Link errors differ: several threads may use one object, so the last transfer error is per thread. It is thread_local, read through a static lastLinkError, and classified as Timeout for ETIMEDOUT, Gone for ENODEV or ESHUTDOWN, and Refused for everything else. describe gives the operator a sentence for each connect failure. I also need a locked control_sendPrivate next to control_receivePrivate, so that the serial can be checked under usbMutex while connecting.

For survey, the library cannot list a device whose node the user has no access to, so I'll also read the bus/usb/devices tree in sysfs. That tree gives idVendor, idProduct, busnum, devnum and serial to anyone. Where sysfs has no serial and openNodes is set, the node is opened to read it, and a node that won't open is marked NotAccessible. The results are ordered by bus and device number. The sysfs root is settable in the kelto namespace and has its own mutex, so tests can point it at a fake tree.

The upgrader has to set the serial after identify and restore the previous value when the run ends, so that the window's other users go back to the first converter. Tests should cover these points. A fake sysfs tree should give survey results in the right order, with serials. A serial ending in "b" should match its base unit. Unitless serials must not be truncated, since only a 10-character serial ending in 'b' drops it. Each errno should map to the right LinkError. The error must stay per thread.